The "Profile" entry of the dBase menu still only says the feature is not yet available. Choosing it should let the user pick a .dbf table from the configured dBase folder and open it in the table window for editing, the same way as the other table views. The scripted test UI also has to cover this window, so the menu command can be tested without Qt: what the window shows, and the commands and row the user picks.

I am giving the Ui base class a modal TableWindowDialog that takes a TableWindowModel. A back end that does not implement it cancels, which is the safe default. The Qt side runs the Tdbf4 window with the boxes opened over it. In the scripted test UI, which I'm editing here, the menu path only reaches the window through this new dialog, so ScriptedUi must override it. Otherwise the test for mi_dbfProfile would see the call quietly cancel and there would be no record to check. The override records a "table" DialogRecord. Its caption comes from the model, its prompt is the record label, and each row becomes one line: a "*" or a space for the deleted flag, then the cells joined with "|". That lets tests check the contents without knowing anything about the model's internals.

For the answer side, I'm adding a Table factory with a vector of TableCommand and a row number, and storing the row in the existing selected field. The default of -1 means "keep the current row". The commands run in order, and if one of them closes the window (Run returns true), the answer stops there. That matches select-and-close mode. Cancel still returns false. I'm also adding "table" to the kind list in the comment. The test should pin down the caption format, the help number, and that the table is closed again afterwards.